When saving a new ticket fails and the transaction was rolled back, retrying still behaves as though some rows might already exist. Every report is sent twice, and a save that failed on a full disk fails again even after space is freed. The retry should insert directly when nothing was stored.

Today, when a new-ticket save fails, SaveProblem keeps PendingProblemID so the next attempt reuses the same key. StoreTicket sees PendingProblemID > 0 and sets ticketMayBeStored to true unconditionally. That makes the retry try an update first, even when the failed transaction was definitely rolled back and no row can exist. Per the comment I plan to leave there, the update sends every report and the unused copy holds its pages until the transaction ends. So a save that failed for lack of disk space can fail again once there is only room for the ticket itself.

I'll keep the key reuse, because rows may still exist when the rollback throws or the transaction wasn't ours. On top of it I'll record a PendingRowsMayBeStored flag. SaveProblem sets it to false only when Rollback succeeded, and clears it on a successful save. NewFileMenuClick clears it as well, and the header declares it. A test should check both cases: after a confirmed rollback the retry inserts without an update, and when Rollback throws it still looks first.